Extraction today always hands audio on as plain integer samples: 8-bit or 16-bit, in a default channel layout for the channel count. A 24-bit, float or multichannel track therefore loses depth, and its speaker positions, before any encoder sees it. When the job asks to keep the source's own sound, the hand-over file should carry the track's channels in their real layout and its samples at their real depth.

Right now the OutputStage constructor always builds m_outLayout with av_channel_layout_default from job.channels. It picks AV_SAMPLE_FMT_U8 when bytesPerSample is 1 and AV_SAMPLE_FMT_S16 otherwise. The Extraction now fills a PcmFormat for the job when the source opens, covering rate, channels, mask and sample kind, and jobs carry a sourceFormat flag. The stage needs to honour that. I keep the old path unchanged when sourceFormat is false and return early, so the fixed-format behaviour stays as it is. I don't fold the two paths into a single computation.

When the flag is set I take the layout from pcm.channelMask. I fall back to the default layout for pcm.channels in three cases: the mask is 0, av_channel_layout_from_mask fails, or the mask's channel count disagrees with pcm.channels. The last check matters because a mismatched layout would leave the resampler with a different channel count than the writer expects. Int16 maps to S16 and Float32 to FLT. Int24 and Int32 both map to S32, and the writer probably packs Int24 down to 24 bits, which needs a look. A frame that already matches should only be turned from planar to interleaved, bit for bit.

Tests should cover these cases:
- A 24-bit 5.1 source keeps its mask and its S32 samples.
- A float stereo source stays float.
- A zero or bogus mask falls back to the default layout.
- The non-source path is unchanged.